The compositor often fails to redraw when something on screen changes. `composeIfNeeded` only redraws for views marked as needing layout or display, or for a bumped video generation. But the platform's own layout pass clears those marks before a window draws, so moved views, new text and new video pictures can be missed.

Video also depends on a global push-style frame registry that is separate from the player layer. It should show the player's picture at the playback clock. Web views draw nothing at all. Enlarged video edges fade out.

Wanted: redraw exactly when what is shown changes, and draw video pictures and page text correctly.

Today `composeIfNeeded` decides whether to draw from two signals. One is `treeNeedsWork`, which looks for marked views. The other is a generation counter in a process-wide `FrameRegistry`, bumped whenever `VideoFrames::setCurrentFrame` is called. The trouble is the first signal. The platform's layout pass runs before the window draws and clears those marks, so by the time we look, a view that moved or a label whose text changed may carry no mark. The compositor then answers "nothing to do". The registry has problems of its own. It is a global map keyed by raw `CALayer` pointers with weak references, and it is pushed to from elsewhere. Every time the painter draws a player layer it converts the frame's RGBA into a fresh cairo surface, even if the picture has not changed.

I want the compositor to compare what it would show rather than trust marks. Before deciding, I lay the tree out and run display. I then walk it once with the same visibility rule the painter uses, which I factor into a shared `isDrawn`. During the walk I hash everything the painter reads: view identity, frame and bounds origin, layer opacity, corner radius, border, background colours, control state, and the per-kind content. For labels that means text, font, size, colours, alignment and line settings. For image views it is the image pointer and content mode. For sliders it is values, thumb and tints, and likewise for rings, spinners, page dots, PDF visible pages and web view text. A cheap FNV-1a hash over these values is enough. Drawing happens if the tree is marked, nothing has been drawn yet, or the hash differs from the one last drawn. I could instead keep a dirty-tracking scheme that hooks every setter, but that means touching every view class and would still break whenever the platform resets flags. Hashing is local to this file.

For video, the same walk asks each visible `AVPlayerLayer` for its `currentFrame()`. This pulls the picture at the clock, and asking is also what lets the decoder move on, so pulling once per frame is the right cadence. That makes the registry unnecessary, so it goes, along with its mutex include. A frame only counts as drawable if its width and height are positive and its RGBA size matches width × height × 4. The drawable frames are collected per layer. At draw time I keep the existing cairo surface for any layer still showing the same frame object and convert only new frames. Layers that disappeared drop out because the map is rebuilt.

While drawing video I noticed that scaled-up sources fade at the edges, because cairo's default extend samples transparent pixels beyond the edge. Setting `CAIRO_EXTEND_PAD` in `paintSurface` fixes that for images too.

Web views currently fall through to nothing. I fill the `WKWebView` white. Its own scroll view lays out the page text with Pango, using the system font at 16 points with an 8-point margin, wrapped to the scroll view's width and offset by its bounds origin. The content size has to track the text height so scrolling reaches the end. I set it from the painter only when it differs, to avoid churn, and its height is zero when the text is empty. The web view's text is in the hash, so a text change triggers a redraw.

Other changes follow. `compose` must also survey so the picture map is filled, and the shared drawing moves into a private `draw` that records the drawn hash. The header loses the `VideoFrames` API and the generation member, gains the stored hash and `draw`, and its doc comment should explain the new rule. Whoever pushed frames via `setCurrentFrame` needs a look. Tests should pin down several things. A player layer is black without a player. After loading and seeking a known test pattern, `composeIfNeeded` returns true and the centre shows the expected colour. An unchanged tree returns false. A web view shows its text and gets a matching content height.